Importing a large file or a big folder of pages blocks with no sign of how far it has got and no way to stop it. An import should be able to run on its own thread, report its progress as it goes, and end cleanly when the user cancels it.

Today importPath takes only a path and options. For a folder it calls importFolder, which walks every entry and then reads each page's title, and that reading is the slow part. Files go through parsing in the same way, and nothing can watch or interrupt the work. I want an optional ImportControl pointer, defaulting to nullptr, on importPath, so that existing callers stay as they are. When a control is given, progress goes to it and a cancel makes the call return a failure with `cancelled` set. The caller can then tell a cancel from a real error. The header needs to include import_control.h for the type.

Passing the pointer through every call to the parser would be intrusive. The parser and the folder walk instead read it through currentImportControl() on the current thread. So importPath probably has to set that up for the length of the call. Both paths need checking. A cancel during the folder scan or between pages must return the cancellation. Inside libxml the handler stops the parser, and the half-built document is dropped. Tests should pin down three things: a null control behaves as before, progress reaches the total, and a control cancelled in advance returns `cancelled` for both a folder and a file.